Today the importer keeps only the pairs on one sequence, either the first one seen or the one picked with --chrom, and drops the rest. Users with multi-sequence assemblies want every sequence kept in one tandem list. They need a recorded way to map positions in that list back to each sequence.

Right now ImportRun holds one sequence name plus the sawNamedRow and repeatMatchWarned flags. keepPair in the run's source drops any pair whose ends are not both on that sequence, reporting OtherSequence. To support --all-sequences I want the run state to carry a SequenceAxis, meaning the sequences laid end to end with their offsets. After the run, an offset table goes beside the output in a file named out + ".sequences". Without --fai the lengths are unknown until the input has been read. So pairs go into a PairSpool until the lengths are settled, and lengthsGuessed records that some length was inferred from how far its hits reach, which the closing message can then mention. A chromSeen flag records whether any row named the kept sequence, and with --chrom the axis collects the names met until that sequence turns up.

The placement logic moves into its own unit, pair_placement. The closing line now names either the kept sequence or "N sequences". The sequences file is written only when there is an output path and at least one sequence was seen. Tests should check the offsets in that table, the spooled output compared with the --fai output, and that --chrom still filters.